Today -p only prints that graph drawing is not implemented yet, and then exits. I want -p to plot the results of a -l loop over a command-line expression. By default the plot uses the output's characters. -pa gives a plain ASCII plot and -ps gives an SVG document. Using -p without a loop should be a clear usage error.

Right now Settings carries a plain bool, graphRequested, copied straight from the command line. The driver answers it with a "not implemented" line and exit status 0. A bool can't say which kind of plot is wanted, so I'm replacing it with a small enum, GraphRequest, with the values None, Text, Ascii and Svg. Settings then holds the kind directly. The test struct compares the same field. The settings loader maps the value letter of -p onto Ascii or Svg. A value it doesn't recognise, like -pxyz, falls back to Text rather than failing, which matches the old tolerant behaviour.

Tests should check these settings cases: -p gives Text, -pxyz gives Text, -pA gives Ascii, and -ps gives Svg. Judging by the -pA case, the letters are probably matched case-insensitively. The tests should also check that -p written in the config file is ignored. In the driver, a graph is only possible with -l and an expression from the command line. Anything else should write a diagnostic to standard error and exit 2, so stray text can't end up in a redirected SVG file. The help screen also needs a line describing -p[a/s].